URLSession can deadlock when a completion calls back into the session, and also when a URL protocol's stopLoading answers at once. Today a lock is held while a completion runs or a load starts. Callers need to re-enter the session, or cancel from another thread, without hanging. A task that starts while invalidateAndCancel runs must also end up cancelled.

Right now dataTaskWithRequest holds mutex_ for its whole body. That covers the cancelled-error completion for an invalidated session, and it also covers URLLoad::start, where a protocol's class gets asked. So a completion or a protocol that calls the session again blocks on the same non-recursive mutex. DataTaskClient has the same problem: it calls load->cancel() under loadLock_, while a protocol's stopLoading may answer synchronously. My fix is to take the lock only long enough to read or update state, then act once it is released.

Releasing the lock during start leaves a gap. invalidateAndCancel can swap loads_ out before the new load gets pushed, and then that load is never cancelled. invalidated_ alone can't mark this, because finishTasksAndInvalidate probably sets it too, and that path must not cancel anything. So I'm adding a cancelled_ flag. After start, I re-lock, check the flag, and cancel the load outside the lock if it is set. While I'm in there I'll prune expired weak entries from loads_.

The protocol-side reporting also needs to tell its client without holding a lock. Tests should have a protocol whose stopLoading fails right away, and a client that cancels from another thread during the data callback. Both should finish within a timeout.